The editor can only export an album as an AVI. Users want it as an MP4 video they can share, and they want to pick either 1920 × 1080 or 1280 × 720 when they choose the file. Tests must be able to answer that choice without a real file dialog.

The main window asks the user everything through the Prompts struct. Its members default to toolkit dialogs and are replaced by scripted answers in tests. Nothing there asks for a video target, so a new MP4 export would have to open a QFileDialog directly, and tests could not drive it. I'm adding a chooseVideoFile callback that takes the parent and the start folder and returns the file name, with "" meaning cancel. It also takes a QSize by reference, so the frame size is chosen in the same step. I could have used two separate prompts, but the frame size belongs to the save filter ("MP4 Video 1920 x 1080" or "1280 x 720"), so one call fits better. Passing the size in also lets the current choice preselect the matching filter. The header only needs a forward declaration of QSize.

Several other places change with this. The default dialogs() implementation maps the chosen filter back to a size. The WindowFixture scripted version returns videoAnswer and overrides the size only when videoSizeAnswer is non-empty. frmMain::ExportVideo calls the prompt. Tests should check three things. A cancelled choice exports nothing. A scripted 1280 × 720 reaches the export settings. An empty size answer keeps the window's own default.